Website sessions live only in one portal process's memory, so they are lost whenever the portal restarts, and other portals on the same database never see them. Sessions should be kept in the portal's database and shared by every portal on it. A database failure should reach the user as an error page, not as a crash.

Today the website header only forward-declares SessionStore and Session. FormPost holds a Session pointer taken from find(), and that pointer stays valid only until the next store call. The flash message is a field that loginPage clears with std::exchange. Once the store reads rows from the database, find() returns a Result holding an optional Session by value. So FormPost has to own a full Session, and the header must include session_store.h. Otherwise the by-value member cannot compile. acceptForm and home also need to handle the error branch and return databaseFailurePage.

Flash can no longer be a field the page edits, because clearing it has to reach the database. I'm adding two helpers. takeFlash logs a failure and returns an empty message, so the page still renders. redirectWithFlash stores the message and redirects even if storing it fails, since the actual change was already saved. Tests should check that a message shows exactly once, and that a failed flash write still redirects.